Flushing or closing a read-write database writes a new generation of the files even when nothing differs from the committed one, so a handle that only opened, read or looked something up still rewrites the files. A flush should write a generation only when the database actually differs from what is committed, and any change, however small (a committed call, a new variable, counts of one distribution, a raw record id taken), must still be written. A second flush straight after the first should write nothing. Data read back after reopening must match what the handle held.

As I understand it, a flush today writes the next generation unconditionally. That is why the damaged-chunk test can just call flush on a read-write handle and expect generation + 1 to exist. I want the decision to rest on whether anything changed since the last commit. Comparing the full contents against the committed files on each flush would be expensive and would need the very chunk decoding I want to avoid. So my plan is a change flag that every mutating path sets. The chunk-level tracking the layout already does through touch(position) is probably the natural place for distributions. Variables, keys (keys_changed_ already exists), joints and the raw record id counter each need their own check. The id counter is easy to miss, because taking an id alters no table.

Reads are the trap. distribution_at can decode a chunk, position_of and ensure_distribution_position call load_keys, and none of that may count as a change. Only touch or a real mutation should mark state dirty. The batch path is changing to count rows straight into stored tables through repr_for_counting, which hands back a mutable reference. Because it calls touch before handing back the reference, those counts are covered as well. After a flush writes, the flag has to clear, so an immediate second flush leaves the generation alone.

The test opens a committed database once per case and applies one step: nothing, reading every distribution and joint plus a lookup, a counting call, define_variable, increment_at on position 0, or take_raw_record_id. For each case it checks that the generation rises by exactly one only for the writing cases, that reopening gives the same digest, and that a second flush keeps the generation. The damaged-chunk test also needs a real change (a new variable) before its flush, or no new generation would carry the damaged bytes forward.